When a mailbox is scanned, any folder or listed view that cannot be opened disappears from the folder list without a word. The user never learns that part of the mailbox was skipped. Those folders are then left out of the conversion, and nobody sees a reason. The scan should record every folder or listed view it had to skip, with the Notes error that caused it, so the caller can report them. Callers also need to know each listed entry's position in the view and folder array, because two folders can share the same name and a name alone cannot tell them apart.

Today `ScanMailbox` walks the folder array and calls `ListEntry` for each position. `ListEntry` takes the entry and opens it inside a single try block. On any `LNException` it returns with nothing recorded. Only after a successful open does it read the name and decide whether the entry is taken: a folder, or a view that `IsListedView` accepts under `ShowAllViews()`. So a taken entry that fails to open cannot be told apart from a view nobody wanted.

The fix starts with ordering. The name and the folder-or-listed-view decision can be made from the `LNViewFolder` before it is opened, so I move both ahead of `view.Open`. The catch then knows whether the failed entry mattered. If it did, I record the name with its trailing backslash and `NotesErrorText(e.GetStatus())` in a `scan_problems_` member, which `ScanProblems()` exposes. Entries that would not have been listed stay silent, as they are now.

If `GetName` or `IsFolder` itself throws, `taken` is still false and nothing is recorded. That seems acceptable, because without a name there is nothing useful to report. I clear the problem list at the top of every scan so it describes only the last scan. I clear it before the database is opened, so an early failure leaves it empty and does not keep stale entries.

For duplicate names, an optional `indices` out-parameter receives the array index next to each pushed name. It defaults to null, so existing callers are unaffected, and it is cleared together with `folders`. The header comment needs to describe both additions. Callers such as the folder saver probably want to save by index rather than by name, which still needs a look.

Tests should check the following:
- A folder whose open fails appears in `ScanProblems` with its reason and is absent from `folders`.
- An unlisted view that fails to open is not recorded.
- `indices` stays parallel to `folders`, and with two folders of the same name it holds two different indices.
- A second scan clears the problems left by the first.